The scope's time per sample is wrong in two ways. The first block after the port opens, or after a pause, is timed from a stopwatch that ran through the silence before any reading came: the board resetting or the operator looking. That block reports a huge time per sample. And every block divides the elapsed time by the sample size, although the chunks that arrive in that time often bring more readings than the block keeps. The time per sample should come only from readings that actually arrived while the stopwatch ran, so the time axis matches the line rate.

Today `completeBlock` stops the capture timer and sets `m_MsPerSample` to the elapsed time divided by `n`, the sample size. Completion then calls `restartCapture`, which resets the timer, and a trigger hit resets it as well. Nothing ties the stopwatch to readings that actually arrived. After the port opens, the timer has been running since set-up. After a paused notification (which `handleCommNotification` simply ignores), it has been running since the last completion. Either way the idle time goes into the first block.

The divisor is also off. The stopwatch covers every chunk that came in since it was reset. The chunk that completes a block usually overshoots, its tail is thrown away when the buffer is cleared on rearm, and a non-triggering chunk longer than the buffer replaces what came before. So elapsed over `n` overstates the time per sample whenever delivery is bursty. That is the usual case with a CDC or FTDI chip handing over packets. The honest divisor is the number of readings received since the stopwatch started, the discarded ones included.

So I will keep a count of readings timed in the capture state, reset together with the stopwatch. Every chunk adds its size. The exception is the first non-empty chunk after the port opens or after a pause: it starts the stopwatch and is not counted, because the gap before it is not line time. Empty reads change nothing. That means reading the input once at the top of the handler, for the trigger path and the append path alike. A paused notification arms "time from the next chunk". Opening presumably does the same through `restartCapture`; I need to check that. Completion should no longer go through `restartCapture`. A separate rearm clears the buffer, re-arms and resets the stopwatch directly, so back-to-back blocks keep being timed from the completion on. A trigger hit still restarts the stopwatch and the count, as before. I could instead subtract an estimated idle gap, but any estimate is a guess. Starting at the first real chunk is exact.

Edge cases matter here. If a block completes within the very first chunk, zero readings were timed. In that case the previous `m_MsPerSample` has to stay, just as it does when the counter frequency is zero, and no division by zero may happen. Chunks refused while waiting for a trigger still count, since they arrived under the running stopwatch. The count must be wider than 16 bits. Two refused chunks of nearly the largest sample size followed by one more reading already exceed what a short holds.

Several existing expectations shift with the new divisor. The long non-triggering chunk is now timed over all six readings read since the reset. In `everyBlockRearms` the time is divided over the completing chunk's three readings. `blockTiming` gains a column for the readings the completing chunk carries, so 800 readings in 73.728 ms give 0.09216. `largestSampleSize` needs rebuilding so that it really drives the count past 32767. The test rig's `receive` needs a way to send a paused notification.

A new test should pin down the rule directly. After opening or after a pause, a second of silence and an empty read must not start the timing; the first chunk does. The cases to cover:
- the block completing inside the first chunk or inside the held backlog keeps 0.5 ms;
- a refused first chunk followed by a longer one is timed over the second chunk alone;
- a triggering first chunk restarts timing from the hit;
- the block after each of these is timed normally from its completion.